Select Lottery refuses a file that really lies in the data folder when the program folder is written as a relative path or with ".." in it, because it compares folder names as strings. Choosing a file from the data folder should work however the home is written.

Today Command13_Click takes the chosen path and cuts it after the last slash. It compares that folder text directly with dataFolder(). When CORVESSA_HOME is relative, or is something like /x/data/.., dataFolder() is built from that text, while the file dialog hands back an absolute, plain path. The strings never match, so the user gets "You must select lottery of the …" for a file that really is there. I will compare canonical paths instead. QFileInfo's canonicalFilePath of the chosen folder goes against that of dataFolder(). I resolve only the folder, not the file, because the file need not exist yet. An empty canonical path means the folder does not exist, and that is a refusal too. The refusal message still prints dataFolder() as written.

The stored DataFilePath should follow the program's own spelling: dataFolder() plus fileName, not the dialog's path. That way every path in the program agrees. The test sets the home both as a relative path and as a path with "/data/..". It first picks a file in another folder and expects the refusal. It then picks B.txt and expects the success message, label Lottery:B., and the settings written. It checks DataFilePath by its canonical path, since the stored text depends on how the home is written.